In the transfer-file scanner, `scanWord` repeats the same byte-taking loop that `scanUntil` already has. That loop counts bytes up to a width limit, flags end of input and refuses an empty result. Only the stop condition differs. Two copies can drift apart in how they handle end of input or empty results. One shared routine is wanted, with the behaviour of both functions unchanged.

Today `scanUntil` and `scanWord` each walk forward with `peekAt` until `width` bytes are taken. Each sets `eofSeen` when `peekAt` returns a negative value and stops early on a terminator. Each returns false if nothing was taken, and otherwise copies `data.mid(pos, length)` and advances `pos`. `scanUntil` stops on a byte equal to `stop`, compared as unsigned char. `scanWord` first skips white space and then stops on `isWhiteSpace`. I will move the loop into a private `take` that receives the stop test as a plain function pointer plus a stop byte.

A `std::function` or a template would also work. A function pointer keeps the definition out of the header, and captureless lambdas convert to it directly. The extra `stopByte` argument lets `scanUntil` pass its terminator without a capture, and `scanWord` passes 0 and ignores it. The unsigned-char cast has to stay inside the `scanUntil` predicate so high bytes still match. Tests should cover these cases: a width limit reached before the stop byte, end of input setting `eofSeen`, an empty take returning false and leaving `pos` where it was, a stop byte above 127, and leading white space skipped before a word.